Adding packages is slow because the add command first reads every package file to learn its name and pool directory, and only then backs up reprepro's database. Both steps are costly, and each waits for the other. Reading the package files should overlap with the backup of the context. The rollback must still put back exactly the pool directories those packages go to.

Today add_command loops over the files and calls identify_package on each one, collecting names and pool_dirs, before it builds the repository. Later it calls indexed_files and only then constructs context_rollback with a finished std::set of pool directories. That constructor delegates to the conf-only constructor. If nothing was made it emplaces the database backup and then the pool backup. The database copy cannot start until every package has been identified, even though it does not need their identities. I want the identification to run while the database is copied, so the caller will probably start that reading in the background, through a package_identities object built from the files. The pool backup, however, needs the directories. So the constructor should take a std::function that yields the set, and call it only after database.emplace. That way the caller can block on the background work at the last possible moment. A plain set would force the wait before the copy starts. Taking a future would tie the header to one concurrency mechanism.

When the repository did not exist, the constructor returns early and never calls the function. The caller must not rely on it having run, and the header comment has to say that pool_dirs is invoked after the database copy. add_command also has to build the rollback before indexed_files and take the names from identities.names(). Any other callers of the two-argument constructor still need a look. A test should pin down that a failed add still restores the pool directories. It should also check that the function is not called for a repository that did not exist yet.